When one image leaves the tool in hexadecimal-with-prefix mode, the short-read diagnostic for the next image ("Attemped to read … bytes, but … were read.") should print both of its numbers in that base, the fixed expected size included. This keeps output consistent across images.

The number-base tests already check that a diagnostic line and a report that follow a hex-leaving image honour the base in force. The short-read message is a separate case, because one of its numbers is a constant, 1048576, and not a value read from the file. A constant like that is easy to stream as a literal, or through a path that ignores the stream's base flags. I need to confirm how the short-read message is built and make sure both the requested size and the actual count go through the same stream state.

The test gives the second image no trailer and truncates its file to 1000 bytes, so the read comes up short. It expects the first image's normal output followed by the corrupt line with 0x100000 and 0x3e8, and exit status 0. The misspelling "Attemped" is kept as the tool emits it. A separate test probably covers the case where the folder path itself is a link loop.